The .deb package for mossrover2 should declare a dependency on the system PNG library (libpng16). The game now needs it at runtime, but the package does not pull it in, so a clean install can fail to start. The packaging test should enforce that dependency.

The test HoldsTheInstalledFilesUnderUsrAndDependsOnTheGamesLibraries builds the package and runs dpkg-deb -f to read Package, Depends and Maintainer. It then checks that each library in a fixed list appears in those fields: libsfml-graphics, libsfml-audio, libbullet and liblzma. The game probably links against libpng now, so the built package has to carry a libpng16 dependency. If it doesn't, the package would install on a clean system and then fail to load the shared library when launched.

I'm adding "libpng16" to the same list rather than writing a separate test, since each entry is just a substring search over the control fields. The search isn't tied to the Depends line, but the other entries already rely on the same loose check. I still need to confirm that the package metadata actually produces libpng16, whether through shlibdeps or an explicit Depends entry. The test then fixes that dependency in place so it can't be silently dropped later.